Buttons misbehave in ways users can see, and GDI use is not tracked. Pressing the "Warunki" bitmap button a second or third time can leave its face unfilled after the caption was drawn. Changing the system button-face colour leaves glyphs and the dither of held speed buttons in the old colour. Disabling a speed button mid-press leaves the mouse captured. Creating, pressing, painting and destroying buttons may leak GDI objects. I want every press painted the same way, colour changes honoured, capture released on disable, repeated repaints giving identical pictures, and no GDI growth over repeated cycles.

The button tests check clicks, states and exclusivity, but almost nothing about what the buttons look like across repeated paints, and nothing about GDI resources. The speed button test for disabling during a press only checks that the later release clicks nothing. It does not check whether the form still holds the mouse capture after `SetEnabled(false)`. A button that stops tracking but keeps capture would swallow mouse input meant for other windows. So that case should require that capture is on `form->Handle()` after the press and that `GetCapture()` is null right after disabling.

For the bitmap button, my guess is that the caption is drawn with a hollow brush and that this brush style survives on the canvas into the next paint. The first press would fill the face correctly, and later presses would draw on a transparent brush. One press is not enough to catch that. The test presses three times with `BM_SETSTATE`, repaints each time, and checks a pixel near the corner at (3,3) against the face colour, with `CAPTURE(press)` so a failure names the iteration. It then checks that a repaint of the whole 84×28 area gives the same picture as before. That needs a way to grab a screen region before and after `RedrawWindow`. A `ScreenPicture`/`PicturesAroundRepaint` pair in the shared GUI test support, built on a 32-bit top-down DIB section, does this without touching the code under test.

The system colour test covers a different cause. Glyph pictures, and probably the dither brush of a held-down speed button, are likely built once in the face colour that applied when they were made and then kept. When `COLOR_BTNFACE` changes, they must be rebuilt. The test first requires the old face at a transparent spot of a marked glyph, so I know the pictures exist. It then calls `SetSysColors` with RGB(200,120,40), forces a full redraw, and checks three places: the plain glyph, the dithered area of a held button, and the glyph inside a bit button. It must restore the old colour afterwards even in spirit of other tests, so it sets `oldFace` back and pumps messages. A failing check before the restore would still restore, since `CHECK` does not abort.

For leaks I want a single measure used across suites: run a cycle a number of times and report how far the GDI object count grew. That goes in a new `GdiLedger.h` with `GdiGrowthOver`, plus `GdiLedger::Breaches()` for places that record misuse. The button cycle makes a speed button with glyph and caption and clicks it. It makes a `bkOK` bit button, holds it pressed, redraws, then destroys both through `DestroyComponent`. It runs 20 times and expects zero growth. Running it several times rather than once helps against one-off caches being counted as leaks. Whether the first run should warm up caches is something I still need to check inside `GdiGrowthOver`.

The same header gets included in the other painting suites, each with the same pattern. Windowless controls get a repaint-stability check, and labels, group boxes, owner-drawn lists and buttons a 20-cycle leak check. So do file lists, directory lists and drive combos, and the media bar. The main window gets a test that changes track 50 times with no growth. It also checks that the path label stays white and that the pressed Warunki button is filled on each of three presses, and that the breach count does not rise.

Pixel checks need pumping after repaints, so each one goes through `PumpFor`, `RDW_UPDATENOW` or `Repaint`. The exact coordinates assume the glyph's layout inside the button. If those checks fail I should look at how the layout offsets work before blaming the paint code.